When the OTP bank's base address carries a user name and password and its rate page yields no currencies, the page-analysis error prints the full address, credentials included. Both error messages should show only the scheme, host, port and path.

Today, when the OTP bank is chosen and session.currencyList comes back empty, acquireCurrentRates fails with PageAnalysisMessage followed by the raw result of otpRatePageAddress(session.otpBaseUrl). If the base URL was written with credentials, such as a user and password before the host, they end up in the text passed to fail(view, …). I want to run that address through a display-formatting helper, probably kept next to the HTTP code in sources/HttpSession.h so the page-opening error can reuse it. It should drop the user info and keep the scheme, host, port and path unchanged. Editing the string by hand here would miss other places that show addresses.

The "Hiba történt a weboldal megnyitása közben" error probably comes from the HTTP session code, and it needs a look to confirm it formats the address the same way. The otpUnreachable test should use a credentialed address on a closed loopback port and check three things. The first message starts with the page-opening error text, a blank line, then the bare origin plus "/". The second equals PageAnalysisMessage plus the origin plus "/portal/hu/Arfolyamok/OTP". Neither message contains the user name or the password.